The system information dialog's module list sorts dates and versions as plain text. So 01/02/2023 sorts before 01/04/2020, and 6.10.0 sorts before 6.4.2. Header clicks should also flip direction the same way the main connections list does, so the two lists behave alike.

Right now frmInfoSys fills ListView1_ straight in the constructor and turns on Qt's built-in sorting. FilaModulo compares the size column as an unsigned number and every other column as case-insensitive text. That is why dd/mm/yyyy dates and dotted versions come out in the wrong order. Each column also keeps its own direction through Qt's sort indicator, while frmPrincipal::AlPulsarColumna flips one ascending flag shared by all columns.

I will give the dialog its own AlPulsarColumna slot, connected to the header's sectionClicked, and an ordenAscendente_ flag that starts false. Sort indicators stay visible. Dates get a stored value from ValorParaOrden under a user data role. Versions compare part by part through VersionAnterior. Filling the rows moves into a public MuestraModulos(vector<ModuloCargado>) so a test can pass fixed modules. An empty version is an edge case worth covering. The test should check that repeated clicks reverse the order, that dates sort chronologically, that 6.4.2 comes before 6.10.0, and that the existing size test now goes through AlPulsarColumna.